When a design is judged by the frame analysis, the JSON judgement record does not say so. It omits the girder stress check, which method judged the design, and how many selection rounds ran and whether they settled. Readers of the record need this to trust and compare results.

This file turns a JudgementRecord into JSON. CheckName maps each CheckKind to its string, and Judgement writes checks, allOk, steelMassKg and rowsOrigin. Elsewhere a GirderStress check kind is being added, along with analysis, frameRounds and frameSettled fields on the record. Without a case for the new kind, CheckName falls through to an empty string, so the serialized name would be blank. I'll add "girderStress" to match the camelCase of the other names.

For the judgement object I'll always write "analysis" ("frame" or "portal"), "frameRounds" and "frameSettled", after rowsOrigin. Emitting them only in frame mode would follow the pattern of the summary JSON, but the record already has defaults (Portal, 0, false), so a fixed schema is simpler for consumers. A test should check the girderStress check name, and that a portal-mode record serializes as "portal" with 0 and false.